The WAV loader that turns a file into 48 kHz stereo float samples hard-codes SDL's audio device spec type wherever it holds the format SDL reports for a decoded WAV. That couples the code to one spelling of SDL's headers and reads as if a device spec were involved. I want the loader to use exactly the record type that SDL's WAV reader fills, whatever the headers call it, and to name it as the WAV's decoded format. Loading, the sample-rate bounds check, its error message and conversion must all behave exactly as they do now.

Today the loader declares `SDL_AudioSpec spec` in two places inside `loadWavAsStereoFloat48k`. One is on the path where `readWavLayout` fails and SDL is asked to explain the file's head. The other is on the main path. `WavPiece::decode` takes an `SDL_AudioSpec&`, zeroes it with `SDL_zero`, and passes it to `SDL_LoadWAV_RW`. `StereoConverter::start` then reads `freq`, `format` and `channels` from it to build the format and rate streams. The only thing that ever fills this object is `SDL_LoadWAV_RW`, and the only fields read are those three.

So what matters is "whatever `SDL_LoadWAV_RW` writes through its third argument", not "the device spec type". Writing the type name by hand ties the code to one header spelling. It also makes a reader think an audio device spec is involved, when this is really the sample format of the file on disk. I'd rather take the type from the function itself: `std::remove_pointer_t<decltype(SDL_LoadWAV_RW(nullptr, 0, nullptr, nullptr, nullptr))>`, kept as a file-local alias in the anonymous namespace next to `WavBuffer`. The return type is the same pointer SDL returns on success, so removing the pointer gives the record type. `decltype` is unevaluated, so the nullptr arguments never reach SDL. This needs `<type_traits>`.

The other approach the code suggests is to keep `SDL_AudioSpec` and wrap it in a conditional on SDL's version macros. That splits the knowledge across preprocessor branches and still names the type twice. Deriving the type from the call keeps one source of truth right where it is used. If the headers ever return something with no `freq`, `format` or `channels`, the build fails clearly at `StereoConverter::start` or at the rate check, instead of behaving oddly.

Alongside the type, I want to rename the variable from `spec` to `wavFormat` in every place: the `decode` parameter, the `start` parameter, both locals, and the uses in the rate check, the error message and `rate`. That way the name says what the object holds. Behaviour stays the same. `SDL_zero` still clears the whole object by its size before each decode. The error-path local is still left uninitialised before SDL fills it, as it is today. The `kWavMinSampleRate`/`kWavMaxSampleRate` check and its message text don't change. The `fromRate_ <= 0 || inFrameBytes_ <= 0` guard in `start` also stays. One long line in `start` that creates the format stream grows past the usual width, so I'll check formatting. Other files in the project that name `SDL_AudioSpec` for WAV loading probably deserve the same look, but that needs checking rather than assuming.

Edge cases worth thinking through are all ones the code already handles. A file whose layout can't be read still goes through SDL on its head bytes to get an error, with the fallback `SDL_SetError` text when SDL accepts the head. A file split into several pieces still re-decodes each piece into the same format object. The converter only uses the format from the first piece, so the later overwrites are harmless, as before.

Tests should pin down behaviour, not the type. A mono 16-bit WAV at 44.1 kHz should load into interleaved stereo float at 48 kHz. A WAV large enough to need more than one piece should produce the same samples as decoding it whole. A rate just outside the allowed bounds should be rejected with the existing "WAV sample rate … Hz is outside … Hz" message. A file with no usable format and data chunks should still report `LoadFailed` with SDL's or the fallback error. A compile-time `static_assert` that the alias has `freq`, `format` and `channels` would also catch header drift early.